The benchmark file has the same timed loop written out twice. One copy is in BM_IndexAndWalk and the other in BM_LongLegs. Each copy calls route::walk over a path and a pin list, keeps the report from DoNotOptimize, and reports counts. They can drift apart silently, and adding another route shape means a third copy. I want one shared measurement so that every route shape is timed the same way.

Right now BM_IndexAndWalk builds its pins from site(range(0)) and a sweep path from range(1), with kWidth and kHeight. BM_LongLegs builds site(20000) and a zigzag path from range(0). After that the two bodies match: a WalkReport declared outside the loop, report = route::walk(path, pins) on each iteration, DoNotOptimize on the report, and reportCounts once the loop ends. The only real difference is how the inputs are made. I'll pull the loop into a plain helper that takes the state, the pin list and the path by const reference. Each benchmark then becomes a single call that builds its inputs and hands them over.

I'm choosing a helper over a templated benchmark or a fixture. Only the inputs vary, and BENCHMARK registrations with Args stay exactly as they are. Passing temporaries by const reference is fine, because they live for the whole call and so cover the timed loop. Setup still happens before the loop starts, so the same work is timed as now. BM_IndexOnly is left alone, since it probably measures something different. There is nothing to add as a test. The check is that both benchmarks still build, run with the same argument sets, and report the same counters as before.